The end-to-end tests for setup, unins and the install product fixture each carry their own copies of the same host plumbing. That plumbing creates and removes a temporary folder, reads and writes host files, spawns a built program and returns its exit code, compiles a script with setupc, and creates a system root from a named platform profile. The copies have already drifted. Some pass extra environment variables and some do not. Some map a signal to 128 plus the signal number and some return -1. I want one shared set of test helpers that all these suites use, so that fixes land in one place and new suites don't copy the code again.

Today the product fixture does everything itself. SetUp makes a folder with mkdtemp from a "setup-install-XXXXXX" pattern, and TearDown removes it with remove_all. BuiltFile prefixes B3_BINARY_DIR. RunProgram posix_spawns with the inherited environ plus any extra entries and maps a signal to 128 plus its number. ReadHostFile and WriteHostFile do binary stream I/O. Compile writes setup.toml and asserts that setupc -q exits 0. MakeRoot looks up a PlatformProfile with NamedProfile, calls System::Create, and then uses profile.newShell to decide whether to bump the shared count on QCOMMON.DLL. The setup, wizard and unins end-to-end files each hold near-copies of these under names like ReadText, WriteText and RunCommand. The unins copy maps a signal exit to -1, where the others use 128 plus the signal number.

My plan is to move these pieces into a small shared support area. A host-side header will hold the temp-folder fixture, file I/O, spawning, setupc compilation, linking the setup program beside compiled data, and scripted runs. A separate header will hold system-root creation. I am keeping these apart because only some suites link the setup system library. I considered having the other suites include the product fixture instead, but that fixture carries product-specific script text, and the wizard and unins tests don't need any of it.

In this file, ProductTest::SetUp will call TempFolderTest::SetUp and then lay out its sources. Its TearDown goes away because the base class cleans up. The other suites pass a folder prefix to the base constructor, such as "setup-e2e" and "unins-e2e". ProductTest's constructor is outside the lines I am touching, so I need to check whether it passes "setup-install" or relies on a default. Either way the base must still produce a unique folder. Compile collapses to CompileSetup(script, dir_ / "setup.toml", setupDir_). CompileSetup asserts internally, so callers that go on after it should wrap the call in ASSERT_NO_FATAL_FAILURE, as SetupRun's Compile does. ProductTest::Compile returns right after the call, so it needs no wrapper.

MakeRoot no longer keeps a PlatformProfile around. CreateRoot returns the System and reports failures itself. That means I need another way to learn whether the profile has the new shell, so I will ask system->NewShell(). I have to confirm that System exposes this, or add it, and that it matches the profile's newShell flag. If it doesn't, shared-count seeding would quietly change for win95-style profiles versus newer ones. When CreateRoot fails, MakeRoot still returns the root path early, which matches the old behaviour.

The header must drop the declarations of TearDown and of the free helpers that now live in the support files. Any other callers of BuiltFile or RunProgram must switch to the shared names. Build rules need a support library that carries the B3_BINARY_DIR definition and links into each test target. Environment passing matters too. RunProgram took extra env entries, so the shared spawn helper must keep accepting them, and the callers that passed none must keep inheriting environ unchanged.

There is no new behaviour to test. The existing install, wizard, setup and unins suites passing unchanged is the check that matters. I will also look at one case where CreateRoot fails, to make sure the failure is reported rather than ignored, since the old code's EXPECT_TRUE with the error message has moved inside the helper.